The enum that says whether a player-chosen or resolved path is being read or written is called FileUse. That name reads like a noun for "the purpose of a file" rather than the access being asked for. It is easy to misread beside the parameter named use. Rename it to something that plainly says read versus write access, with no change in behaviour.

Today FileUse has two values, Read and Write. It is taken by AllowChosenFile and PlacesFor in GameFiles. AllowChosenFile records the absolute path of any non-empty path in chosenRead_, and adds it to chosenWrite_ only for Write. PlacesFor skips folders without write permission when Write is asked. The selfile command and the door tests also pass it in. The name is the only issue. I am choosing FileAccess because it says what the value really is, the kind of access requested. Adding a new type alias and keeping the old name would only leave two names for one thing.

The work is a mechanical rename across the header, the GameFiles implementation (AllowChosenFile, PlacesFor, OpenReadReal, OpenWriteReal), CmdSelfile, and the tests. I will leave the parameter name use alone to keep the change small. Other callers may exist, so I still need to search the project for any remaining FileUse. The existing ChosenFilesAndUnconfined test already pins the behaviour. A chosen read-only file opens for reading but is refused as Outside for writing, and a chosen save file can be written and committed. It should pass unchanged apart from the new name.